When saving a scanned document fails because the disk holding the working folder is full, the error box gives the component's generic reason. It does not say that the disk is full or which folder needs space, so users just try again and it fails again. Downloads that fail because the local working folder cannot be written blame the image server in the same way. The message should name the real cause: a full disk with the folder to free, a missing write permission, or a name taken by a folder. The tests should check for this.

The test `carpetaDeTrabajoNoAdmiteEscritura` fakes three faults in the working folder: a full disk, a name that a folder already holds, and a folder without write permission. The full-disk case runs twice, once with the document already downloaded and once with a new file. Each row checks only that the message begins with "No se pudo escribir la hoja 1 en el archivo de trabajo expedienteN.tif". It then checks that the pages are kept and that the remote and row counts match. Nothing looks at the text after the colon, which is the cause. So a message that blames the wrong thing, or gives no reason at all, still passes. That is the gap I am closing as the save path learns to name a full disk.

I am adding a third data column, `motivo`, with the text each row must contain. For a full disk the text is "expedienteN.tif: No hay espacio en el disco de la carpeta %1. Libere espacio". Here %1 is the working folder in native separators, because the save code builds the path with `QDir::toNativeSeparators` on the file's absolute path. The test fills in the placeholder only when the string contains it. The other two rows have no placeholder, and calling `arg` on them would only raise a Qt warning. For the folder-occupied row I expect "expedienteN.tif: No se pudo guardar la hoja 1 en expedienteN.tif". That fixes the component's own reason, which numbers the page from one just like the window text does. For the permission row, "no hay permiso de escritura" is enough. That row is still skipped under root, since permissions do not stop root from writing.

The download test needs the same full-disk fault. The anonymous-namespace `LimiteArchivos` class sets RLIMIT_FSIZE, ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, and restores the old limit when it is destroyed. I am moving it into a shared support header rather than copying it. After that this file no longer needs `<csignal>` or `<sys/resource.h>`. I should check that the shared header keeps the copy and assignment deleted and still offers `valido()`, since both tests depend on it. A limit left in place after a test would break every later write in the run.

The carpeta value I substitute must be the same string the message uses. The message derives the folder from `QFileInfo(archivo).absolutePath()`, so it probably matches the test's working folder. A symlinked temporary directory could make the two differ, and that needs a look. In the full-disk rows, the row where the document was already downloaded still has to leave one remote and one row, and the new-file row none. The new cause check must not hide those checks.

Other pieces change in step with this. `GuardadoDocumento::escribirPaginas` picks the full-disk wording when the scanner reports `ErrorDiscoLleno`. The download path reports local failures as faults of the working folder, not of the server. The FTP test double has to forward the new failure-kind and local-error queries. The download test needs full-disk and no-permission rows of its own that check the exact box text.